The startup benchmark today reports only two things: the time from process start to the first expose, and the time to the panes being ready, each beside bare baselines. It says nothing about how long the window's thread freezes between the first expose and the panes being ready. A user sees that freeze as a window that cannot be dragged or repainted. We want the benchmark to report that longest stall. It should be compared against a bare web window built the same way the program builds its own, with a stated goal ratio, so that regressions in startup responsiveness show up, not only regressions in total time.

The benchmark runs four programs in turns: the client, the bare window, a widgets-only window, and a bare web view showing Home's HTML. It takes the median of each one's timings to the expose probe and, where there is one, to the panes probe. Those are totals. A startup that finishes fast overall can still block the window's thread for a long stretch right after the first expose, and nothing here would catch it. The program already has a stall probe, which I drive through KORVANT_STALL_LOG and KORVANT_STALL_RECORD_MS. It writes lines of the form "stall <endMs> <gapMs> ...", and the benchmark only has to pass those settings and read the log back.

The comparison needs a fair baseline. Most of the stall after the first expose is probably the web engine starting for the first time, and any web window pays that cost. So a bare QMainWindow with a view built eagerly is the wrong yardstick. Instead I add a fifth program, startup_webstall. It builds its view the way the client does: in a 0 ms timer after the first expose, on an off-the-record profile with a memory cache. It writes its own worst stall into a file in the run folder. Its path and arguments mirror startup_web. It takes no probes and collects no times, so the existing timing columns stay as they are. It does need building alongside the others, and that still needs a look in the build files.

For the client I read the expose and panes probe files as nanosecond timestamps. A small helper returns -1 when a file is missing or unparsable. Then I keep the largest gap among stall lines whose end falls after the expose and no later than panes plus a 20 ms slack. The slack is there because the probe ticks every 10 ms, so a stall's recorded end can trail the panes timestamp slightly. The probe only records stalls of StallRecordMs (15 ms) or more, so a run with nothing recorded honestly reads as 15, not 0. I start the running worst at that floor. The result is -1 if a probe file or the log is missing, and if the median across runs then comes out at or below zero, the final check fails the run with a message on stderr instead of printing a meaningless ratio.

Before each run I remove the stall log and the bare stall file. This keeps a previous program's output from being read as the current one's, which matters because the order reverses every round. I collect stalls only in the measured rounds, not the warm-up pass.

The report prints both medians and then a goal line. The goal is the client's stall over the bare stall, with the bare value clamped to at least StallRecordMs, against a 1.25x target. The clamp stops a bare run that recorded nothing from dividing by something misleadingly small. I also update the header comment to describe the new measure and how the bare window is built.

To test it, run the benchmark under xvfb. Check that both medians come out positive and that the goal line prints. A log with a stall before the expose or well after the panes must not count. A stall file missing from every run must make the run exit nonzero rather than print a ratio.